The XML preflight scan keeps reading bytes that the real parser never reaches. A file that starts with plain garbage and only later holds things like an entity declaration or hundreds of nested tags gets judged on that later content, as if it were XML. The scan should judge only what the parser would actually read. Outside the root element, only blanks may appear, plus a leading UTF-8 byte-order mark. At the first other character the scan should stop and report nothing against the file.

Right now `feed` walks every chunk to its end and always returns true. In `State::Text` it just looks for the next `<`, whether or not any element is open. Text before the root or after it is skipped the same way as character data inside an element. So "garbage <!ENTITY …>" followed by deep `<a>` nesting gets inspected in full, even though the parser gives up at the first non-blank byte. The scanner should follow the parser's reading. When no element is open (`m_namespaces` is empty, which I take to mean outside the root), I want a separate routine. It accepts blanks and steps into `State::Open` on `<`. On anything else it sets a stopped flag. `feed`'s loop checks that flag, and `feed` returns its negation so the caller can stop supplying data. I'd rather stop than report a verdict here, because random bytes are not a hostile document. They are simply not XML, and the parser will reject them on its own.

The byte-order mark needs care. It is allowed only as the very first bytes, so I track whether the first byte has been consumed. A mark split across a chunk boundary would fail the three-byte check and stop the scan, which probably deserves a look at how callers chunk the input. Tests should pin two cases. Garbage ahead of an entity declaration and 300 opens should end Fine with line 0. A mark, a newline and then 257 opens should still give TooDeep on line 2, which shows the mark is skipped and line counting survives it.